While a rename run or a reading owns the item list, a screen reader still reads the list's rows. The worker thread is changing those rows at that moment, and the reader hears nothing about the progress. During such work the list should expose no rows and should be named by the progress line. The normal name should come back when the work ends.

Today the accessible list reads the rows whenever it is asked: the child count, hit testing, the focused child and the selected children. It does this even when the view box paints only the progress because the worker owns the data. Its name stays the fixed list label, so a screen reader user gets no sign that work is going on. I am adding a base hook, RowsReadable, that defaults to true. The child queries check it and report no children when it is false. The view box override returns false while the box is suspended, and its name for CHILDID_SELF becomes the progress text. Gating at the base keeps every row query covered in one place rather than checking each row accessor.

RunOwningList has to raise a name change with every progress update, including the final clear. The test sets the progress, expects a count of 0 and the progress string as the name, then clears it and expects "Items" again.